The shared-routine tests cover random numbers, prefix walks, timer intervals and the busy pointer, but not the routines users touch most: copying and printing a results list and copying and printing a form. An empty list, a form with nested controls or mixed-case prefixes, a printer that is off, missing or failing, and a clipboard that refuses the text all go unchecked. The wanted outcome is tests that pin down the exact text produced, the messages shown, and that a failed print or copy is told to the user while the text is kept.

Today this test class builds its own scripted desktop in init, opens a database by hand in the one test that needs it, and checks message text, title and icon field by field. It has nothing on copyList, printList, copyForm or printForm. The random, prefix-walk, timer and pointer tests are general helpers rather than the routines users see. I want this file to cover the output routines, so those tests go from it. I still need to check whether the project covers those helpers in another test before I drop them.

The desktop and database setup moves into the shared test environment the other suites already use, and the main-menu tests are moving to it as well. That gives every test the scripted desktop and a test database. It also gives a helper that checks message text, title and icon in one call. Output text is a shared buffer, so I clear it in init before building the environment. Without that, one test's leftovers would leak into the next. The data-control test keeps its behaviour. It refreshes dtaNoun and dtaBroken, never reaches dtaLater, shows "An error occurred on control dtaBroken" titled "Quillane" with no icon, and records fatal error 3078 on the environment's database.

For lists, the empty case matters most. Both copy and print must refuse with "There are no items in this list." under "No Items" with a critical icon. That makes two messages, nothing printed, and a clipboard still holding what was there before. With two lines added, the clipboard must match a stored expected-output file. The user is told "Paste complete. You may now paste the information into another application." under "Clipboard Paste", and the busy pointer must be off afterwards. I keep the expected text in fixture files rather than inline strings, so the exact layout is visible and easy to review. A text file ends with a line feed that the output lacks, so I drop one trailing character when reading it.

The form test needs control order across a nested panel and case-insensitive prefixes. I use txtAge inside a panel, then TXTName, then cboGender. Around them sit a label, a check box and a button, which must not appear. I leave text in the output buffer beforehand and print twice. Both printouts must equal the same expected text, which proves nothing carries over. The confirmation "Is your printer on and loaded with paper." under "Print List" must use Yes/No buttons. Copying the form must produce the same text, and the clipboard clear count must be 2.

Troubles become a data-driven test with four rows. "Not ready" gets no Yes answer, so the printer question is the last message. "No printer" answers Yes twice, offers a PDF, and must write a non-empty file into the database folder. "Printer fails" and "clipboard fails" each show their own message. In every row nothing reaches the printer, and the output text must still end with the list line. The PDF file must exist only in the no-printer row. These are told, not fatal, so no fatal error is recorded.

The code-key test keeps its texts and titles. It now uses the same message helper, which also pins the information icon on the sentence key, something the current version does not check. For building windows I use a small naming helper, plus a list-window factory because every generator window has a results list named lstResults.